The topology test carries its own code for reading a CPUID dump file and splitting it into per-CPU entry lists. Other tests need the same per-CPU entries, and separate copies would drift apart. One shared way to load a dump's machine is wanted.

Right now the topology test's `ReadMachine(name)` opens `kDumps / name` in binary mode and reads it into a stringstream. It runs `ParseCpuidDumpProcessors` with `EXPECT_TRUE`, reporting the name and `error.line` on failure. Then it collects each processor's `EntryRecords()` into a vector. None of that is specific to topology. The support helpers already offer `DumpNames()`, so I'm moving the body there as `zvt::test::ReadMachine(const std::filesystem::path&)`.

The helper takes a full path, not a bare name. That way it doesn't depend on where a given test keeps its dumps. The local wrapper keeps its string signature and just joins `kDumps`, so its callers stay as they are. The failure message now streams the path instead of the name. Because `std::filesystem::path` streams with quotes, the output format changes slightly. The local overload calls the namespace-qualified one explicitly. I should check that this isn't ambiguous, or recursive, given both are named `ReadMachine` and the path is implicitly constructible. The file also now needs to include `support/Dumps.h`, and the `fstream`/`sstream` includes here may become unused. Existing topology expectations should pass unchanged as the test of this refactor.